A sweep hit can only be started from an action id and a facing. The direction info is then looked up through the unit's character definition. Callers that already hold a direction, such as tests or other systems, cannot start a swing from it directly. They should be able to, and get the same setup.

Right now SweepHit::Start(actionId, facing, weaponReach, weaponPower) gets the unit's CharaDef. It returns false if there is none. Otherwise it calls GetDirectionInfo and copies length, as, ae and flag into frames, angleStart, angleEnd and sweeping, then sets reach and power. Lookup and setup are tied together, so the setup can only be driven with a real character definition. I want a second Start overload that takes a const CharaDirectionInfo reference plus reach and power and does all the work after the lookup. The existing overload then only checks for the CharaDef and forwards the looked-up direction. That keeps one copy of the logic, including the frames <= 0 early-out.

The header needs only a forward declaration of CharaDirectionInfo, not its full include, and a short comment on the new overload. A test should check two things. First, a direction with zero or negative length gives false. Second, the angles and sweeping flag pass through unchanged, with results matching the id-based path for the same direction.